The expected default settings table, twenty keys in a fixed order, is written out in full in more than one test: twice in the preferences test data and once more in the startup test. When a default changes, or its position changes, every copy has to be edited by hand. Missing one means the tests disagree about what the defaults are. I want one place that states the new-file defaults and the existing-file defaults, with the tests reading from it. The tests should still check the exact order and values as they do today.

Right now defaults_storedInTheirOrder_data builds two long literal lists of key/value pairs. The "new file" row runs from short_code through append_domain_username_parents, with alumni_options and alumni_grad_year ahead of parent_options and portal_sufixes, and setup_done set to "False". The "existing file" row moves the parent options and portal suffixes ahead of the alumni settings and sets setup_done to "True", because a missing setup_done means the file predates the setup assistant. firstStart_createsTheEncryptedDatabaseWithDefaults in the startup test repeats the new-file list a third time, one entry at a time. The lists already drift in small ways, such as where the comment sits and a trailing comma, so keeping them apart is asking for them to drift in content too.

The StoredSettings test helper namespace already has rows(Database&) and values(Database&), so that is the natural home. I'll add a Rows alias there, plus newFileDefaults() and existingFileDefaults() returning these two lists, and move the explanation of the ordering and setup_done into the header comment. I'll keep them as plain literal lists. Deriving the existing-file list from the new-file list by reordering would hide the exact expectation the test exists to pin down. Having both tests call the same helpers also means the startup test and the preferences test cannot disagree.

The local Rows alias in the preferences data function has to match the header's type exactly: QList<QPair<QString, QString>>. QTest::addColumn<Rows> and the row values must line up, and the comparison against StoredSettings::rows must still compile. The existing checks stay the same. The tests still compare the full ordered list, so a reordered or renamed default fails them. The only difference is that the expected list now lives in one file.